The web-ready gallery pages show their fixed words only in English. This includes "Picture gallery" for an untitled page, "Picture N" alt text, picture positions and navigation labels. Visitors who read another language should see these words in that language, so the pages need to be told the visitor's language.

Today webTitleText falls back to the hard-coded kFallbackTitle ("Picture gallery") when nothing is left of the title. The picture page builds "picture N of M" with an English helper, and it passes literal labels such as "Previous picture" and "Back to the album" to webNavLink. WebPageInfo carries the theme but nothing about language, so no page writer can choose other words. I am adding a pointer to the visitor's words in WebPageInfo, next to the theme, because that is already how every page gets what it shares. webTitleText and the other helpers take an optional WebWords pointer that defaults to null. With null they keep the English fallback, so existing callers and tests that have no words keep working. With words webTitleText uses the "untitled" entry.

A class forward declaration is enough in this header. The gallery look, the run and the test helpers also have to carry the words. Tests should check that an empty or tag-only title gives words' "untitled" when words are present, and that it still gives "Picture gallery" when they are not.